This benchmark, which compares running topics in a batch one after another versus two at once, carries its own copy of two pieces that other producing benchmarks need too: the lighthouse podcast dialogue (24 alternating male/female lines) and the small wrapper that launches the cloud simulator with realistic latency, waits for its ready line, and collects the NAME=value settings. Keeping private copies invites drift between benchmarks. The shared dialogue and simulator launcher should live in one place that every producing benchmark uses, with this benchmark's behaviour unchanged.

Today this file defines `podcast_script(title)`, which builds the dialogue inline from a static array of 24 Chinese lines, prefixing even indices with 【男】 and odd ones with 【女】. It then appends the eight scene prompts tied to the title so that no topic reuses another's images. It also defines a `Simulator` class. That class starts `CLOUDSIM_EXECUTABLE` with `--port 0`, a state dir and `--latency realistic` in a new process group, with stdout piped. It polls the pipe for up to 60 seconds until "CLOUDSIM_READY port=" and a following newline appear. It records every other line containing '=' as a variable pair, and fails with the buffer if none arrives. On destruction it sends SIGTERM, waits 10 seconds, then SIGKILLs.

None of this is specific to measuring batch concurrency. Any benchmark that produces a podcast against the simulator needs the same dialogue and the same launcher. Copying them into each benchmark means a fix to the ready-line parsing or the shutdown handling would have to be repeated everywhere. I'll move both into a shared header, `bench_producing.h`, under the `bench` namespace. It will hold a `bench::lighthouse_dialogue()` returning the already-prefixed, newline-terminated dialogue, and a `bench::Simulator` with the same constructor and `variables()` accessor.

I could fold the whole `podcast_script` into the shared code. But the title-dependent scene prompts and the Meta block are tuned to this benchmark's need for distinct images per topic, so I keep that part here and share only the dialogue text. Sharing the simulator as a class with the same interface means `main` changes only by qualifying the name. It still constructs `bench::Simulator sim(work.path() / "cloudsim")` and reads its variables into the environment settings.

The shared dialogue must produce exactly the same string as the current loop, down to the trailing newline on each line. The script then reads "## 对话脚本\n" + dialogue + "\n## 图片提示词\n", and any change in spacing would alter the parsed script. The shared simulator must keep the 60-second deadline, the check for a newline after the ready marker, the rule that skips the CLOUDSIM_READY line itself, and the SIGTERM-then-SIGKILL shutdown. It also stays non-copyable so the child isn't terminated twice.

With the simulator gone, this file no longer needs `<csignal>`, `<memory>`, `<poll.h>` or the HTTP client header, so I drop those includes. I keep `<unistd.h>`, since it is still included and probably used elsewhere in the file. `support/process.h` stays as well. The shared header has to pull in process, text and `fail` itself. `fail` probably comes from `bench_support.h`, which I need to check. The build also has to make `CLOUDSIM_EXECUTABLE` visible wherever the shared header is compiled, and any other producing benchmark with its own copy should switch to the shared one.

For verification, the benchmark should still start the simulator, pick up its variables, and run both the sequential and the concurrent batch to completion. A quick check worth pinning down is that `lighthouse_dialogue()` yields 24 lines alternating 【男】/【女】 and starting with 【男】, so the podcast length and the voice assignment stay as before.